The header comment on the command argument types and bodies still points readers at lib/command_table.cpp and lib/plugin.cpp. Now that the code is organised into layers, it should describe this file as the commands layer's face to the dispatcher above it, so readers know where to look.

The header's opening comment says the commands' rows live in lib/command_table.cpp and that the dispatcher is lib/plugin.cpp. With the sources reorganised into layers, with the dispatcher probably under dispatch/ and shared helpers under base/ as the files.h references elsewhere now say, those paths are stale. I could swap in the new file names, but that ties the comment to exact paths again and ages just as badly. So I would rather say what this header is to the layer above: dispatch/'s table decodes into these argument types and names these bodies. I keep the sentences about one file per command under commands/, the CommandContext, the returned reply, and what the dispatcher has already done. I drop the path from the dispatcher mention.

Other comments that still cite lib/ paths need the same sweep, as the files.h references show. Since only comments change, there is nothing for a test to pin down beyond the build still compiling.